Several test sources have drifted from the project's formatting style. There are hand-aligned argument lists, wrapping that doesn't match the configured column limit, two spaces before trailing comments, and one-line functions and anonymous structs laid out by hand. The wanted outcome is that the test files are formatted exactly as the project's formatter would lay them out. That way, a formatting check passes and later diffs show only real changes.

In this test file, the expected list in BookList.DroppedEntriesTextEntriesAndOrphans is wrapped at a point the formatter would not choose. It keeps the QStringList on the same line as bookFiles(). The initializer table of Case entries in Lookup.IgnoredShortNumbers is also packed without column alignment. Neither form matches what the formatter produces. The fix is to reflow the EXPECT_EQ so the braced list starts on its own continuation line. The Case table gets padded into aligned columns, which is how the formatter treats braced initializer rows. I won't hand-tune the output into some other layout, because any hand choice would just be undone by the next formatter run.

The same drift appears in the other test sources, so they get the same treatment. That means single space before trailing comments, short functions collapsed onto one line, long calls reflowed to the column limit, and inline struct bodies broken out. Nothing semantic may move. The strings, case values, expected file order and comments all stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and running the formatter again should report nothing to change.